When zento-decode is given a path that names a FIFO, it hangs for ever. When the path names a device such as /dev/zero, it may never finish. A folder only fails later, with "cannot read … Is a directory". The tool should refuse anything that is not a regular file before reading it. It should exit with status 2 and say "cannot open" with a plain reason. Standard input remains the way to decode a stream.

Today main opens the named path with ::open(path, O_RDONLY | O_CLOEXEC) and checks only whether the call failed, reporting strerror(errno). A FIFO therefore blocks in open or read, and /dev/zero opens fine and streams zeros without end. A directory passes open and only fails at the read stage. The settings reader now goes through the shared RegularFile helper from platform/files/regular_file.h, so I use that here as well. I open with RegularFile::open(path), report input.reason() when !input.ok(), and take the descriptor with input.release() so that the posix_fadvise call and the ReadFile path after it stay unchanged. Standard input keeps STDIN_FILENO and is not checked, because piping is how a stream should be decoded.

The test should create a FIFO with mkfifo and check it, the directory and /dev/zero. Each should give status 2, empty stdout, and "zento-decode: cannot open <path>: <reason>" with the helper's wording ("it is a folder", "it is a named pipe (FIFO), not a regular file", "it is a device, not a regular file"). The missing-file case should still print "No such file or directory". The test timeout catches a hang on the FIFO.